When a change to a table fails partway through, the records and blob blocks it already altered stay modified in the cache, together with the file headers. Nothing puts them back, so the only recovery is to drop every cached entry and re-read from disk. We want a failed change to be undone in memory: each entry it touched should return to its content from before the change, and a failed write-back should leave the dirty entries still marked as changed.

The shared entry cache template keeps entries in a sorted map and a recency chain. `Contains` only answers yes or no, and `Find` both returns the entry and moves it in the chain. Neither `TRecord` nor `TBlock` can tell whether a change has already saved a copy of it, and neither can take over another object's content. The new undo helper in change_undo.h needs three things. First, a per-entry mark naming the change that last noted the entry, so each entry is copied once per change. Second, a way to copy content back onto a live entry without changing its key, pins or chain links. Third, a lookup that does not disturb recency, for `RestoreMarks` and for the rollback. I will add `undoMark` to `TRecord`, reset it in `Clear` so pooled entries carry no stale mark, and update the Entry requirements comment to list it. `Lookup` is a const find that returns null when the key is absent. For records, `CopyContentFrom` copies the whole buffer, since every byte is defined. For blocks it copies the header fields and only the used bytes, because blocks leave their data undefined once cleared.

A test should change a cached record, roll back, and find the old bytes back in the same cached object. It should also check that an entry noted twice in one change is copied only once. Finally, it should check that closing or dropping the cache during a change makes the rollback answer false.